When a chain calibration reports quotes the fitted smile misses badly, the line number given for each miss is unreliable. It can point at the wrong row of the input, or the run can even crash. Each reported miss should name the exact source line of the quote it came from, so users can find and fix that quote.

In the ChainCalibration constructor, each usable quote is collected into parallel vectors: the smile point, a pointer to its Side, the call flag, and the fitted strike and vol. After the fit, any error above MISS_POINTS becomes a Miss, and the line is read back through `sides[i]->line`. The error path in the same loop already uses `side.line` directly. The stored pointer is probably the fault. If `side` is bound to a copy or to anything whose lifetime ends with the loop iteration, the pointer dangles by the time the misses are built. I still need to check how `side` is obtained to be sure.

I could keep pointers and prove the lifetime, or copy whole Side objects. But only `line` is ever read. So I will capture the `unsigned` line into a `lines` vector at the moment the quote is accepted. That removes any dependence on where the Side lives. I should confirm that Miss's line field takes an unsigned without narrowing.

The vectors stay in step, because all four pushes happen together after the validity throw. A test should feed a chain with one quote far off the smile and check that its Miss carries that quote's own input line, ideally under a memory sanitizer.